When a stream connection opened by Client::OpenStream fails to close, the error reads "close unix @->stream: …". The word "stream" is a fixed placeholder, so the message never says which socket was involved. That makes failures hard to diagnose when several daemons or socket paths are in play. The close error should name the socket path the session actually connected to, in the same "close unix @->…" style.

Right now StreamConn takes only the Fd and keeps the raw descriptor. Its close path puts together any error from ::close and formats it with a hard-coded "stream" where the remote address should go. The connection has no way to know its address, because OpenStream passes only the connected Fd through StreamSessionImpl. SocketPath is available in OpenStream, since writeRequest already gets it. So the fix is to carry that path down. StreamSessionImpl's constructor takes it alongside the Fd and forwards it into conn_. StreamConn stores it in a std::string member, and the close error formats it into the existing message. I am not attempting to recover the peer address from the descriptor at close time with getpeername. By then the descriptor may already be closed, and for an unconnected-name client socket the call probably returns nothing useful anyway. Storing the path at construction is simpler and cannot fail.

Both constructors lose `explicit` because they now take two arguments. Other call sites that build StreamSessionImpl or StreamConn with a single Fd still need a look, since they will no longer compile. They are probably only OpenStream, given both classes sit in an anonymous namespace. The path is copied into the session, so it stays valid however long the session lives. A test should force the close to fail and check that the error text contains the configured socket path rather than "stream".